Two device engines register the same entries with identical lambdas: Device_deviceType, Device_capabilities, Device_firstProperty and Device_nextProperty. Each copy builds the capability value, applies the category filter with handle 0 meaning all categories, and runs the property walk. Because the code is copy-pasted, a fix to the filter rule or the walk has to be made twice and can drift. I want these entries defined once and shared by both engines. Their names, return values and filtering behaviour must stay exactly as they are today.

Today each engine's registerDeviceEntries adds Device_deviceType and Device_capabilities by wrapping the device's type or capabilities field in a CapabilityValue owned under TAG_DeviceCapability. Device_firstProperty reads handle 1. If it is 0, the filter is allCategories(). Otherwise it is the bits of the CategoryValue looked up with TAG_PropertyCategory. It stores that filter in propertyFilter under cursorMutex, then walks properties from the start, keeping only those whose categories intersect the filter. Device_nextProperty continues the same walk. The text is character-for-character the same in both engines. Only the surrounding entries differ: one reads description->guid, the other reads record.description.

I'll put these in a shared header as function templates parameterised on the device object type, taking the engine plus the device and category tags. A template fits better than a common base class because the two DeviceObject types are probably distinct and unrelated. They only need the same member names: type, capabilities, cursorMutex, propertyCursor, properties and propertyFilter. The local device lambda can't be passed in, so the helper has to fetch the device itself with e.get<DeviceObject>(a.handle(0), TAG_Device). I need to check that this matches what each file's device lambda does. The walk helper, allCategories, CapabilityValue and CategoryValue must be reachable from the header, so I should check their namespaces and includes. Keeping the "Device_nextProperty" string inside the helper keeps the walk continuation name the same. The call sits where the old entries were, which keeps registration order intact in case anything depends on it.

Tests in both engines should confirm that deviceType and capabilities return capability handles with the right bits. firstProperty with handle 0 should list every property. A category handle should list only the properties that intersect it. nextProperty should keep honouring the filter set by the last firstProperty call.